When the program crashes partway through writing one of its own files, it leaves hidden temporaries in the polar folder, and nothing ever removes them. They should be cleared when the folder is read. A folder can hold a hundred thousand files, so clearing them must not add a second pass over the folder.

Today listPolarFiles walks the folder with std::filesystem::directory_iterator. It tests each name with isPolarFileName and keeps a regular file only, then sorts the entries with listedBefore and by file name. Einlesen calls it once. The leftovers of interrupted writes are hidden names, beginning with a dot. To find them I would have to list the folder again, and a second reading of a folder that large is what I want to avoid. So I will declare a FolderListing in this header. It holds the polars and the other hidden names from one reading, and listFolder returns it. listPolarFiles becomes a thin wrapper so that its callers stay as they are. Einlesen uses the listing to remove leftovers of its known files and then takes the polars.

The reading moves to opendir/readdir. That way d_type answers the question of kind, and fstatat runs only for links or unknown types, and it follows links as opening the file would. "." and ".." must be left out of the hidden names. A hidden name that is itself a polar, such as ".pol", stays a polar and does not appear among the hidden names. A missing folder gives an empty listing. Tests should check links to files, dangling links, fifos, sockets and directories. They should check hidden names such as ".x.pol" and ".folder". They should also check the sort order on a large, awkward set of names.